On builds with SSE2, the helper that reads the up-to-eight digits on each side of a decimal point only runs its vectorised path. The plain word-at-a-time reading is then never compiled, so nothing checks the vector code against it. A mistake in the masking or the lane arithmetic could go unnoticed.

I want both readings to exist side by side on every build. The careful reader should always use the plain one, and the fast one-pass readers should use the vectorised one. That way the fast version can be tested and fuzzed against the plain one directly.

Right now `MantissaAroundPoint` holds two bodies behind `#if defined(__SSE2__)`. The SSE2 body loads the word ending just before the point and the word ending at the last decimal into one register. It keeps only the wanted bytes and folds them into two eight-digit numbers with multiply-adds. The `#else` body masks each word with `DigitValues` and runs it through `EightDigits`, and it gives zero for the decimals when `decimalCount` is 0. Both bodies end with the same `integer * 100000000 + decimals * kTenToThe[8 - decimalCount]`. Because the choice is made at compile time, an SSE2 build contains only one of the two. There is no reference to compare the vector path against in the same binary.

I am splitting the two. `MantissaAroundPoint` becomes the scalar version on every build, and the careful reader keeps using it. A new `MantissaAroundPointAtOnce` holds the SSE2 body. Without SSE2 it simply calls `MantissaAroundPoint`, so its result is defined everywhere. I prefer this to keeping one function with a runtime switch or a test-only macro. Two named entry points let a test call both in one binary, and each call site states which behaviour it relies on. The one-pass field reader, `ReadFieldOf`, moves to the `AtOnce` version so that it keeps the vector speed it has today. I still need to look at any other callers of `MantissaAroundPoint`. On SSE2 builds they are about to go from vector to scalar, and that is intended only for the careful reader.

The edge cases are the ends of the count ranges. `integerCount` runs from 1 to 8 and `decimalCount` from 0 to 8. When a count is 8, the shift in the scalar mask is zero and all eight bytes are kept. When `decimalCount` is 0, the scalar path must not build its mask at all, because that would be a 64-bit shift. The explicit zero branch stays for that reason. The vector path instead keeps none of the high bytes, and the final scale becomes `kTenToThe[8]`. Both functions also read eight bytes before the point and up to the last decimal, so any test buffer has to make that much readable.

The test should sweep every pair of counts in those ranges with random digit bytes around the point. It should assert that the two functions agree. It should also include bytes outside the counted range that are not digits, or that are arbitrary, to show that the masks really drop them. A fuzz target should feed random buffers, points and counts to both functions and compare the results. On builds without SSE2 the comparison is trivially true, and that is fine.